The app's file and project choosers are reachable only as loose per-purpose callbacks on the app object. Tests must patch each one by hand and track what was offered themselves. Real dialogs can also pop up in tests that don't patch them. I want the app to take its choosers as one replaceable dependency, given at construction, the way prompts already are.

Today RelvaneApp is built from a Prompts pointer, a settings file and a recovery directory. Its choosers are public std::function members such as chooseProjectFileToWrite, choosePicturePath, chooseWorkbookPath, chooseSqlScriptPath and openWorkbook. Tests assign lambdas to them, and some record the presets in lists of their own. The project name for load is apparently answered through prompts.answer. Anything a test forgets to patch probably falls back to a real dialog. I am passing a dialogs object into the constructor, alongside the prompts, so there is one interface to substitute and it cannot be missed.

This English-language test only needs the new constructor argument. Declaring a FakeAppDialogs next to FakePrompts is enough, because it does no choosing. Every other place that constructs the app has to change the same way. That includes the other tests and probably main, which needs a real implementation. The fake should record the presets and opened workbooks so tests can still check what was offered and that nothing was opened.